The location pass that reads a route file keeps extra machinery for a small gain. For each section header it hashes both route-end names ahead of time and stores them. While scanning it also asks the name index to preload the table slots for names several sections ahead. This adds a per-header array, a look-ahead constant and a prefetch call on the name map, which all have to be kept in step. I want the pass back to plain look-ups: hash each name where it is used and find it, with the same results as today.

Today, when a route file is loaded, `LocationBuild` walks the lines and records each header's line number in `headers_` and its parsed end names in `ends_`. It also records in `hashes_` a `NameHashes` pair, the start and destination hashes from `FlatNameMap::HashOf`, or zeroes when the header names no route. Both scanning loops, one per route end, then call `index_by_name_.Prefetch` on the hash stored `kLookAhead` (8) headers further on, and take the current header's hash from `hashes_` to pass to `Find`. The comment says the point is cache misses in a table too large for the caches. The cost is a third parallel vector that has to be cleared and filled in lockstep, a constant, and a `Prefetch` method in `FlatNameMap` built on `__builtin_prefetch`, a compiler builtin. I'm dropping all of it.

In the start-name loop I skip a header without ends first. Then I take `ends->first`, compute `FlatNameMap::HashOf(name)` and continue if `Find(name, hash)` returns a number. The old code folded the null check and the `Find` into one condition, so the order and the outcome stay the same. The destination loop already skipped missing ends before touching the hash, so there I only compute the hash from `ends->second` in place of the stored one. That hash is probably still used further down when the name is filed, which is why I keep one local value instead of letting `Find` rehash.

With `Prefetch` gone from `FlatNameMap`, the comment on `HashOf` should no longer talk about callers asking for slots early. It should say the hash is there so a caller that looks a name up and then files it hashes once. I still need to search for any other caller of `Prefetch` before I remove it, and drop the `NameHashes` struct and `kLookAhead` together with `hashes_`.

The edge cases are headers with no route, which are logged and skipped exactly as before. In the start loop the null check now clearly comes before the name is read. A test should pin down that a route file gives the same positions and the same fault messages as before. That includes a file with unnamed headers, a name repeated across sections, and a bridge name whose waypoint is read three lines below its header.